When the TLS session closes, the loop that hands remaining decrypted data to the application can stop early. Receive decrypts more ciphertext as it reads, so the amount left can stay the same even though data was consumed. Data still buffered should all be delivered before close is reported.

In TriggerSessionClosed I decrypt, then call DeliverPlain(0) in a loop until nothing is left or the serial changes. I judge progress by comparing PlainAvailable() before and after delivery. But the Receive path in DoRecv also decrypts while it reads. So the handler can consume a full chunk while new plaintext refills the buffer to the same size. Then PlainAvailable() matches and I break as if the handler had stalled. Any plaintext still buffered is stranded when the close is reported.

Progress should instead count what Receive actually hands out. I'll keep a running 64-bit total, FPlainHandedOut, as a member. DoRecv adds to it whenever got > 0. The loop compares that total before and after DeliverPlain. A handler that reads nothing still ends the loop, and so does a serial change. A test should feed ciphertext that refills the plaintext buffer exactly as the handler drains it, then close the session. It should check that every byte arrives before the close.